Linking files can carry a newer table version. In that version, a pressure-table record follows the last record and describes three kinds of reaction: rate constants tabulated as Arrhenius rows over pressure, Chebyshev fits of log10 k in temperature and pressure, and chemically activated fall-off reactions. The kinetics state and the integer and real work arrays have nowhere to put any of this, so such mechanisms cannot be represented. The state should keep these counts and the arrays should give this data its own sections. Files without tables must get exactly the layout they get today.

Today the layout computation takes only a KineticsCounts. It places each section of IKWORK and RKWORK one after the other and saturates the lengths. The integer array ends with OrderSpecies and the real array ends with ThirdBodyScratch. The state records the counts and the derived required lengths, and nothing in it describes a pressure table. Meanwhile the linking-file side is gaining structures for pressure tables, Chebyshev fits and activated reactions, and the writer switches to the table version whenever any of them is present. The work arrays need somewhere to store that data, and the required lengths need to count it.

I'll keep the new counts in their own struct, TableCounts, rather than adding fields to KineticsCounts. They come from a separate record that only the table version has. Keeping them apart also makes "all zero for files without it" a natural default. ComputeWorkArrayLayout then takes a second parameter, a TableCounts reference that defaults to empty. Every existing caller keeps compiling and keeps the same result. KineticsState gets a tables member next to counts, so whatever builds the state can pass both.

The ordering matters. All new sections go after every section of the base layout, in both arrays. With zero counts each new section is empty, so it starts where the next one would. usedIntLength and usedRealLength then come out unchanged, and every existing start is unchanged position for position. Putting the table sections in the middle would shift later starts and break files and tests that depend on the current positions.

On the integer side there are three per-reaction sections for pressure tables: the reaction index, a 1-based first-row pointer, and the row count. Chebyshev fits get four: the reaction index, the temperature-term count, the pressure-term count, and a 1-based first-coefficient pointer. Activated reactions get one list of reaction indices. On the real side the pressures take one entry per row, and the rate parameters take kTableRateParameterCount (A, beta, E/R) per row. The ranges take kChebyshevRangeCount (Tmin, Tmax, Pmin, Pmax) per fit. The coefficients are stored flat, temperature index outer and pressure index inner, which matches the linking-file struct. The products go through SaturatingMultiply like the existing ones, so absurd counts still saturate instead of overflowing. Negative counts stay the caller's to refuse, as the comment already says. Nothing new is added to the character array.

Other pieces still need work. The reader has to parse the pressure-table record into TableCounts and fill these sections. The writer has to compute the declared lengths from the extended layout. The rate kernel eventually has to use the data. Each of those needs checking wherever it lives, because here I only fix the layout contract.

Tests should pin several things. First, a default or zero TableCounts gives a layout identical to the base one, including both used lengths. Second, with nonzero counts, every new section starts exactly where the previous one ends, in the order declared, and the used lengths grow by the expected totals: three per pressure-table reaction plus four per Chebyshev reaction plus one per activated reaction on the integer side, and one plus three per row plus four per fit plus the coefficient count on the real side. Third, very large counts saturate rather than wrap.